Two tests for the thread inbox each carry the same block of code. A handler spins a local event loop until a given number of messages has been handled, with a timeout as a safety net, and then records that the loop ended. The copies can drift apart and they make both tests harder to read. The nested-loop behaviour each test exercises should be written in one shared place, and both tests should keep checking exactly what they check now.

Right now two handler lambdas in the test class each build a QEventLoop and a QTimer. The timer fires every 1 ms and quits the loop once `handled.size() >= 3`. A `QTimer::singleShot(2000, ...)` quits it anyway as a fallback. After `exec()` returns, each handler pushes -1 into `handled` to mark where the local loop ended. The blocks are identical apart from the condition that leads into them (`n != 0` in one test, `n != 1` in the other). I want a single helper in the anonymous namespace, next to `busyFor`. It takes the `handled` vector by reference and the target count as a parameter. Both call sites still pass 3, but the count shouldn't be hard-coded inside the helper.

Because the helper is a free function and not a member of a QObject, `connect` needs the `QObject::` qualifier. Everything the helper touches is a local or a reference to the caller's vector, so the lambda capturing by reference stays valid for the life of the loop. I'll compare against `size_t` to match `handled.size()`. The -1 marker has to stay inside the helper so that the ordering the tests assert doesn't change. That ordering is where the local loop ends relative to the messages delivered while it ran. Behaviour should be unchanged, so the existing assertions in both tests are the check: they should pass untouched, with the same positions for -1 and the same 2 s upper bound.